The player throws away each event's records right after every operation, so there is nothing to look back on. It should keep them in their rings. The soak test must then show that memory still stays flat when the player drives the session this way. A run too short to reach the first virtual hour should still report a first-hour figure.

Right now `PlayWindow::operate` calls `forgetRecords()` after each operation. The soak's player phase copies that by forgetting the records after every paint. I am dropping that call in the window so the records stay in the session's rings. The soak's player phase has to drive the session the same way, or it measures a mode no user runs. So I remove the forget call from its loop and update the header comment to say the records are kept. The `kestro run` phase still forgets records once they are reported, as before. I leave it alone because that matches how the command-line runner behaves.

While I am in this file: `firstHourMb` is only filled once the first virtual hour has passed. With a very short `--days`, `hours` can stay at 0, and the print would show an unset value. In that case I take the end reading as the first-hour reading. A test should check that the player phase's end memory stays close to its start while `recordsKept()` stays bounded. It should also check that a sub-hour run prints a real first-hour number.